When the main form moves the calendar grid to a date, it still has a last-resort path that first jumps the day to the 1st. That path can raise a change event for a date nobody asked for. It should be dropped and the comment should explain why it is never needed.

Today moveGridTo tries the possible orders of the year, month and day writes and returns as soon as one passes only through existing dates. If none does, it calls setDay(1) and then writes in orders[0]. That first write is an extra step, and it raises the grid's change event for a day-1 date of its own. I can show this path never runs. If the day does not grow, writing the day first stays inside the current month. Otherwise I write the month, then the year, then the day. The held day is below the target day. So if it is 28 or less it exists in every month. If it is above 28, the target month is not February and has that day in every year.

So I drop the fallback and put this argument in the header comment, so the loop stands as complete. A test should move between awkward pairs, such as a 31st into February of a leap year or a 29th across years. It should check that every change event names a real date and that no day-1 intermediate shows up.